During a modem call the remote link refuses every transfer job handed to it, so the memory read, the application, parameter and area uploads, and the log downloads cannot be run while a controller is reached by modem. The operator has to be on the serial line to do any of them. These jobs should run over the call as they do over the serial link, with the same windows, progress and end lines. A job must end cleanly when the controller stops answering, when the operator cancels, or when the call ends under it, so that no window is left waiting and no file is left open.

Right now the remote link polls and reads system information, and it accepts a job only through RequestJob. Its Serves answers false for every job, with a note that the modem transfers still need states of their own. So RequestJob always comes back NotServed, and a window that wants a memory read or an upload during a call gets nothing. AreaDownload only ever asks the serial engine through engine_.CanTakeJob and engine_.RequestJob, and it sends through link_. That cannot work during a call, because the serial link is stopped then.

The step machines that do the real work already exist: the memory reads, the flash writes, the log handling. They reach the controller only through a RequestChannel, which means SendRequest, TakeReplyIf and RejectReply. Writing a second set of machines for the modem would double the protocol logic. So I make RemoteLink itself a RequestChannel. A request a machine sends is kept in request_ and goes out as a frame at the next send step. A reply taken is offered to the machine once. After a time-out or a refused reply, the same request_ is sent again. I also make RemoteLink a RemoteJobLink, a small interface with CallUp, CanTakeJob, TakeJob, Channel and EndOfJob. AreaDownload can then choose the remote link whenever a call is up, without knowing about RemoteLink. I add states for the memory read (16), the area writes (17), the application (18), the parameters (20), and the three log streams with their first-packet variants (10 to 15). Serves then answers per job; for the memory read it depends on Reads being attached.

The log jobs (19, 20, 21) differ from the others. After the request the controller sends a stream of packets, not one reply. So when StreamActive is set, Tick reads the stream instead of running the reply step. The stream has no reply time-out. Silence is counted instead, and errors are counted in a row, against kStreamSilentTicks and kStreamProblemLimit. On a problem the stream is asked for again from where it broke off. Each tick reads at most kStreamPacketsPerTick packets or kStreamBytesPerTick bytes, so the window's thread is not held. A file that is written whole is kept only when the stream is complete. EndRemoteDownload drops the stream without a LogJobEnded, because the window itself gave the job up.

Ending a job cleanly is the main risk. When the retry count passes RemoteRetryLimit while a job runs, the job should end the way the serial link ends a job that goes off line. The link then returns to the send phase instead of dropping the call. A job that is running or taken when Stop is called, or when a new session starts, has to end through JobOffLine before DropLine. Otherwise a window waits forever and a file stays open. The line speed stays fixed at kLineSpeed, because nothing asks for a speed change over a call, so FollowSpeedChange can simply report success.

AreaDownload needs Channel() and EndOfJob() helpers that pick the remote link when remote_ is set. It records which link took the job when the job starts, so the steps keep talking to the same link even if the call state changes later. StartAreaDownload checks Remote->CanTakeJob during a call, and it must still open no file when refused. The parameter batch download stays serial-only and is refused during a call. The transfers are wired in through AttachTransfers, and the LogClient, Upload and Reads pointers are set by whoever owns the windows; that wiring still needs a look.

For tests, a RemoteDouble implementing RemoteJobLink over the rig's channel is enough for the download side. When it refuses, no file is created, the busy line appears in the memo, and TakeJob is not called. When it accepts, it is asked for job 3 exactly once, and the serial engine is asked for nothing. A cancel calls its EndOfJob once. On the link itself, the tests should cover the resend limit ending a job off line, and Stop ending a pending job.